The struct describing each scale (its key letter and reading format) is called ScaleSpec, which reads like a specification rather than the box's per-scale setup. Rename it to a clearer name everywhere, with no change in behaviour.

The struct holds only a key letter and a Format. It is used by Box (constructor, scales_, scales(), effectiveFormat, reading, connectMessages, infoMessages), by the default scales in Options, and here in applyFormats. applyFormats accepts either one format name for every scale, or a comma-separated list like "X=mm,Y=inch,Z=hex". For each item it sets the format of every scale whose key matches. It returns false on a bad format or an unknown key. None of that logic needs to change; only the parameter and loop types do.

I'll do a plain rename instead of adding a using-alias for the old name. An alias would leave two names for one thing and defeat the point. The compiler will catch any spot I miss in these files, but tests and other tools probably name the old type too and still need a look. A test should check that applyFormats still sets all scales from a single name, sets only the matching key from a list, and rejects unknown keys and formats.